The server tests are flaky because each fixture picks a free port up front and then starts the server on it. Between the moment the port is picked and the moment the server binds it, another program can take that port. The server then logs "HTTP server could not be started on port N" and runs without HTTP, so the test fails for reasons unrelated to what it checks. Starting a server for a test should recover from a lost port on its own and hand back the port that is actually serving.

Right now the WholeRoad fixture takes port_ from freePort() when it is constructed and builds client_ on that port. In SetUp it writes a devcfg.xml naming that port, starts kProgram and calls waitUntilServing. If anything binds the port after freePort() has released it, the server reports the failure in its fatal log and keeps running without HTTP. waitUntilServing then just times out. The other fixtures (ServerWithBalances, PagesOfTheServer, LocalClients, ServerStartup) share the same pattern, so the fix belongs in the shared fixture code, not in each test.

I'll give Installation a serve method. It picks a port, writes the config, starts the program, and then polls until either GetStatus answers 200 or the program log shows the port-taken message. If the port was taken, it stops the child and retries with a new port, up to five attempts. Any other failure returns 0 right away. Widening the wait would not help, because a lost port never comes back. For WholeRoad this means dropping port_, building client_ with 0 as a placeholder and replacing it after SetUp gets the real port, and asserting the returned port is non-zero. The browse check on the device list stays where it is. The startup test that checks the fatal log still sets its port by hand, since it wants the "port taken" outcome on purpose. A test should pin that case: another socket holds the port with SO_REUSEPORT, and the server logs the message and keeps running.